Every object that gets a default take pays at once for building that take's channels: a curve node for each animatable property, with its values and curve links. Many objects are never animated, read back or evaluated, so that work is wasted, and it also forces handles onto properties that are otherwise listed without one. I want a way to create the default take so that its channels are built only the first time anything asks for a take. Everything observable must stay as it is today: take contents, curve links and ordering.

Today CreateTakeNode walks every property through GetPropertyAt, sets the animatable ones up with AddPropertyToTakeNodes, and links the default take's curves. GetPropertyAt on an entry that has no handle yet probably materializes one, which defeats the cheap listing of unwrapped properties that the object side now supports. AddPropertyToTakeNodes and PropertyChanged also write straight into the takes. So any object that wants a default take builds its full set of channels up front, whether or not anyone will use them.

My plan is a lazy variant, CreateDefaultTakeNodeLater. When takes already exist, it simply defers to CreateDefaultTakeNode. Otherwise it pushes an empty "Default" take, makes it current, and does the cheap part of what CreateTakeNode does: it sets kDuzPropertyFlag8 on the animatable properties that already have handles. Then it records with mTakeContentPending that the channels still owe work. FillPendingTake does that work. It calls a virtual FillDefaultTakeLater, which defaults to AddPropertiesToTakeNode so a subclass can build what it would have built on a fresh object. Then it runs the per-take half of AddPropertyToTakeNodes, split out as AddPropertyToTakes, for each animatable property in list order. That includes properties listed without a handle while the take waited; those get a handle now. I considered making each channel lazy on its own. Filling the whole take on first demand keeps a single invariant: either the take is exactly what eager creation would give, or nobody has looked at it yet.

That means every path that reads or mutates takes must fill first. That covers GetTakeNodeAt, GetDefaultTakeNode, CurrentTakeQuiet, CreateTakeNode (so Default is complete before a second take joins it), IsChannelAnimated, IsChannelAnimatedFor, GetCurveLinkCount, and CopyTakeNodes on the source object. Several of these are const, so the flag clear goes through a const_cast. GetTakeNodeName does not need channels, so it reads the name directly instead of going through GetTakeNodeAt. DeleteTakeNodes clears the pending flag. While the take waits, AddPropertyToTakeNodes still sets Flag8 but leaves the take alone. PropertyChanged returns early, because the values are read when the take is filled.

The edge cases are where the state before a change matters. When the animatable flag is about to change, PropertyFlagsChanging fills first, so the take reflects the flags as they were. Removing a property goes through RemovePropertyCurveNodes, which fills first and then strips the named node from every take. A property that never got a handle is removed through the new UnwrappedPropertyRemoved override. For an unmade shared slot the name arrives null, so I take it from the internal object's GetPropertyName. DefersAnimatableProperties tells the object side to keep listing animatable properties without handles while the take waits. CreateTakeNode now skips pending entries so it does not force handles. HasTakeCurvesFor lets the object side ask whether curves exist before making a handle.

RelinkDefaultTake currently asks for each internal KProperty before searching the take. I will look up the curve node by name first and fetch the property only when a node exists. That way relinking does not materialize internal properties that have no channel.

Tests should build the same object both ways and compare the results after the first access. They should check the take count, the curve nodes and their order, the curve link count, and that values set before the fill show up in the curves. They should also cover the cases that happen before the fill: removing a property, toggling its animatable flag, adding an animatable property, copying from a waiting object, and creating a second take. Finally, an object that is never queried should never get handles for its unwrapped properties.